The spectrum rules module carries two thin pass-through wrappers, one for the graph signature and one for a wavelength's colour, that only forward to functions living elsewhere. Drop them so callers use the real functions directly and the rules module holds only spectrum logic.

The strip-copy code calls an unqualified graphSignature(), which resolves to the wrapper declared in SpectrumRules.h. That wrapper does nothing but return vb::graphSignature(). Its neighbour wavelengthColour likewise only forwards to SpectColor::WavelengthToColor. Because of the wrappers, the rules module includes ProgramIdentity.h for no spectrum-related reason, and readers have to chase an extra hop to find where the signature text comes from. I am deleting both wrappers and their header declarations. I also move the ProgramIdentity.h include out of the rules source and into this file, which is now the one that uses it.

Here, the only edit needed is to include platform/numeric/ProgramIdentity.h and call vb::graphSignature() explicitly. The text written along the strip should not change. Other callers of wavelengthColour or the unqualified graphSignature still need a search, because they would stop compiling. A test should check that the copied strip's signature text equals vb::graphSignature().